The preview window warns when a selection wraps the Ruputer header, when the box reaches past the image, and when the label name is empty. It says nothing when the label is one the assembler will refuse, such as one that starts with a digit or has spaces. The user only finds out later, when assembly fails. The preview should say why the label is refused, for whichever target is chosen.

Right now PreviewWindow::showPicture sets three fixed warnings from PreviewFacts. They are headerWrapWarning_, outsideWarning_ and emptyNameWarning_. It hides the whole warnings_ box when none of them is visible. The empty-name warning has fixed text. A refused label is different, because the reason depends on the label and on the target. With C-Bit, for example, the size names are built from the label, so the message has to name them. So I'd rather not add one label per kind of failure. I add a single warning label, labelWarning_, and fill its text from a new QString in PreviewFacts, labelWarning. An empty string means the label is accepted. The plumbing fills it from checkLabel and labelWarningText for every preview, whether or not a box is selected, the same way emptyName is set.

In showPicture I set the text with a "⚠ " prefix and show the label only when facts.labelWarning is not empty. The warnings_ visibility check also has to count this new label, or a lone label warning would leave the box hidden. The label needs the object name "labelWarning" so the tests can find it. The test should check that a bad label shows the warning. It should check that the C-Bit size names appear only after switching to that target. Finally, it should check that a valid name clears the warning.